Several Block and Map tests check that copies share internals by comparing pointers: the body, the world, the cannon. These checks say little about behaviour. The shared-body position check can pass even if the block has stopped moving, and Map assignment is never checked for dropping the world it was made with. I want these tests to check what users can observe. A copied Block should keep its position until it syncs. An assigned Map should free its old world and build new blocks in the shared one.

In DamageLaunchAndSharedBodies, the test copies block 4, steps the map, calls SyncPosition on the copy and compares positions. It also compares copy.body with the listed block's body. The pointer check only restates how the data is stored. The position check is weak: if the block has come to rest, the copy's stale x and y already match, so the test would pass even if SyncPosition did nothing. I will record the copy's position before stepping. Then I assert that the listed block's y has changed, so a block at rest fails loudly instead of passing quietly. I also expect the copy to keep its old position until it syncs, and to match the listed block after it syncs. That shows the body is shared through behaviour rather than through pointer identity.

In CopiesShareTheWorldAndTheCannon, the scoped copy and the assignment both compare the world and GetCannon pointers. I will drop the scoped copy's pointer checks and keep its checks on BlockCount, which show the lists are copied. Assignment matters most, because a Map built by MakeMap owns a world of its own. Before assigning, I take a std::weak_ptr to assigned.world, which is probably a shared_ptr since it converts to a weak one. After assignment I expect that weak_ptr to have expired, so the old world is actually released and not leaked. Then I add a block through the assigned Map and check that map.world->GetBodyCount() reports 7. This shows that new bodies land in the world shared with the original.

Other tests get the same tightening. The sheep's action should leave the projectile count exactly unchanged, not merely no larger. The CEvent base-handler test should use a subclass that overrides one handler and counts exactly one press.